The framebuffer host keeps its own options struct. It repeats the command line field for field: device path, geometry, inputs, touch calibration and fixed date. The caller has to copy each value across by position in a brace list, and a test has to do the same. That is easy to get wrong and adds code that does nothing. The host should open straight from the parsed command line. The mapped framebuffer and the input device should also shed wrappers and fields that nothing needs.

Right now `FramebufferHost::Open` takes a nested `Options` struct. Its fields are `device` (defaulting to "/dev/fb0"), `geometry`, `inputs`, `calibration` and `today`. The framebuffer runner fills it from `CommandLine` with a positional brace initializer. `OpenInputs` reads `options.inputs` and `options.calibration` from that struct. I'll make both `Open` and `OpenInputs` take `const CommandLine&` directly, so they read `framebuffer`, `framebufferGeometry`, `inputs` and `touchCalibration` under their command-line names. The header then includes the command-line header and drops the struct. One edge case is that `Open` dereferences `*options.framebuffer`. Callers must reach it only when a framebuffer was asked for; the runner probably already guarantees that, but I'll check. The "/dev/fb0" default goes away with the struct, so any path that leaned on it needs a look. The test builds a `CommandLine` and sets the three fields instead of the brace list.

Alongside this, `MappedFramebuffer` becomes a plain struct. It gets a defaulted constructor and public `fd`, `length`, `visibleOffset`, `view` and `memory` in place of the `Mapping` helper and the private copies. The host constructor then reads `panel_->view` instead of calling `View()`. `InputDevice` stops storing its path: `Path()` and `path_` go, and `Open` stops passing `path` to the constructor. I need to confirm nothing else calls `Path()`. The test should still show that a host opened from a `CommandLine` over a regular file and a pipe input waits and closes correctly.